The doll watcher reads the process's current working folder and calls a free ReloadDoll. Now that a scene owns its doll, folder and painting, the watcher should watch the folder of the scene it belongs to and reload that scene's doll. The process working folder should not matter.

Today the watcher takes std::filesystem::current_path as its folder in Rest and in Check. It lists pictures with opendir(".") and identifies files by bare names, so it only works while the doll's folder is the process working folder. When it sees an outside change it calls a global ReloadDoll. The rest of the code is moving to per-scene state: painting becomes a TPaintSession holding a TScene&, and the form passes a scene around. So the watcher should hold a TScene& too and ask it for Folder() and ReloadDoll(). I could pass the folder in as another callback, but the watcher needs both the folder and the reload, and the scene already owns both.

The header only needs a forward declaration of TScene. The constructor gains the scene as its first argument, so its callers need updating. Pictures keeps bare names as map keys, because Check compares them across scans. But IdentityOf and OwnIdentityOf must get the full path, FFolder + "/" + name. Otherwise they would look in the working folder.

A test should change the working folder away from the scene folder. It should then modify a skin file from outside and check that the reload fires. It should also check that the program's own writes are still skipped, and that a change of the scene's folder leads to Rest instead of a reload.